The editor shows one picture at a time, so moving around a folder means stepping with previous and next. I want a strip of thumbnails below the preview that can be turned off. The shown-or-hidden choice should be remembered across restarts, and the strip should be on by default.

EditorSettings holds the persisted editor options: imgFolder, autoSel, removeAllExif, noLoadCopyR, autoSave, allCopies, artist and copyright. operator== compares them all, and save() writes them in a fixed order. It has nothing for a filmstrip. I'm adding a filmstrip bool that defaults to true, and it goes into operator==. If it were left out of operator==, a toggle would not count as a settings change. The loader reads "Filmstrip" with a default of 1, so existing users get the strip.

Toggling the strip is a single action, like autoSel. So I'm adding a static saveFilmstrip(bool) next to saveAutoSel instead of routing it through the full save(). The controller's setFilmstripShown updates both options_ and saved_. That way the next dirty comparison still matches, and a bulk save won't bring back a stale value. A test should check that an unset key loads as true, that a false value round-trips, and that two settings which differ only in filmstrip compare unequal.